When motion triggers an alarm recording but none of the pictures decode, the recorder still leaves an empty recording file in the folder and adds an alarm-list entry with zero frames and no alarm time. Stopping a user recording before any frame arrives also leaves an empty file behind. These entries point at recordings that cannot be played and clutter the list. A recording that never received a frame should leave neither a file on disk nor an alarm-list entry. Later alarms that do have pictures should still be listed as before.

Today, finishAlarmFile calls m_writer.Finish() and then always calls g_SystemConfig.AlarmDbAppend with FinishedFrames() and the server name, even when that count is zero. The user-record thread's stop path and CUserRecord::StopRecord do the same thing: if the writer is open they finish it, and they never check whether any frame was written. When every motion frame fails to decode, the writer is opened and finished with nothing in it. The result is an empty file and, for alarms, a list entry with a zero frame count.

I'll add a small helper that reads the writer's Path() before finishing, because the path may not be readable afterwards. It then calls Finish and checks FinishedFrames(). If the count is above zero, the helper leaves the file alone. Otherwise it calls std::remove on the path, skipping an empty path, and reports that it removed the file. finishAlarmFile returns early in that case, so nothing is appended to the list. Both user-record stop paths call the helper, which gives all three finish sites the same rule. I'm checking the frame count after Finish rather than before because a file trimmed back on a full disk can end up with fewer frames than it had. The helper needs cstdio for std::remove. The other finish sites elsewhere in the file probably need a look too.

A test should send motion frames whose pictures are all damaged and repeat that for several rounds. After each round it waits for the alarm recording to go inactive, and after the last round it shuts down. It then checks that every alarm-list entry has a nonzero frame count and a nonzero year, and that every recording file left in the folder reads back with at least one frame.